Showing a bank as a page takes memory in proportion to the audio it links. When a page's audio is too large to embed, each tone whose samples have to be decoded still has its whole WAVE file built in memory, and every loop player's WAVE is built in memory as well. A bank whose tables claim far more than the file holds can therefore drive memory very high. Linked players should be written without holding their audio, and one page's total audio should be capped, with a note in place of each player beyond the cap.

Today `add_tone_section` asks `read_tone` for a whole WAVE whenever the tone has a player and either the page is embedded or the encoding's WAVE body is not the bank's bytes as they lie. It asks for a loop WAVE whenever there is a loop player at all, embedded or linked. On a linked page `add_player` only avoids memory when `wave_is_stored`, by pointing the audio file at `t.inside_first`/`t.inside_length` in the bank. Otherwise it moves the whole vector into `a.before`. `add_loop_player` always moves `loop_wave` in, and that vector holds the samples up to the loop's end plus three more loops. `build_show_page` sums `wave_bytes + loop_wave_bytes` with no ceiling, so memory follows whatever the tables claim.

I want a linked player's WAVE to be a header, a body range and a pad, with nothing else in memory. The body comes from one of two places. For a stored encoding it is the bank itself. For anything else the decoded samples go block by block to the end of a page-wide spool file, opened lazily in `options.spool_directory` the first time it is needed. A small `WaveBody` records the source, offset and count. The offset is the spool's size before decoding, and the count is `p.samples * (p.bits / 8)`. That count assumes the decoder yields exactly `p.samples`, which I should confirm. The audio file then holds `OutputPiece`s instead of before/from/count/after. For this to work, `append_wave_samples` has to be split out of `WaveWriter::add` so that blocks and whole files encode samples the same way.

The loop player needs no second decode. Its body is the player's body again: one range from the start to `loop_start + loop_length`, then `kLoopPlays - 1` copies of the loop range, with the frame built from `p.loop_samples`. This is better than spooling the loop WAVE separately, which would multiply disk use by four. Embedded pages keep the in-memory vectors, since they are small by definition below `embed_limit`.

Spool failures must not pass for bank read errors. Inside the decode callback I capture errno, falling back to EIO if it is zero. After the first failure I stop appending but keep scanning. I record the error in `page.spool_error` and return false. `build_show_page` then sets `read_error` only when `spool_error` is zero, so the caller can report the right cause. A failure to open the spool takes the same path.

For the cap, while planning I compare each tone's bytes against `options.audio_limit - page.audio_bytes`. Written that way the check cannot overflow. A tone past the cap gets a note naming the limit, pluralising "player" when there is a loop. I also clear its `loop_samples` and leave it out of the total. A non-empty note already turns the player off, so such a tone is only scanned. `linked` is still decided from the capped total.

A test should run `show` and `unpack --wav` on a bank whose tables claim huge tones and check that peak memory stays within a fixed margin of the program's baseline. It should check that the page notes players beyond the limit. It should also check that linked files are byte-identical to the embedded WAVEs for both stored and decoded encodings, including loop players. The spool-failure path should be pinned to report the errno rather than a read error.